The main window class of frmMDI carries several one-line wrapper methods that only forward to another method. These are initSinkStep, initNotificationSink, installNotifier, removeNotifier and toggleMainWindow. They add names and indirection without adding behaviour. The load table, unload sequence and command table should call the real methods directly. The logged "Init_Notification_Sink, READY for CMDs !" detail message must stay.

Today the load table maps "frmMDI.Init_Notification_Sink" to initSinkStep. That method writes the "READY for CMDs !" log line and calls initNotificationSink, which only calls registerSink. "frmMDI.InstallHook" goes through installNotifier to installHook. Unload calls removeNotifier, which calls removeHook. The TOGGMEN command row calls toggleMainWindow, which only calls TOGGMEN. I am collapsing every chain to its target. The one step with real content is the WriteLog call, so I am moving it to the top of registerSink, before the sink is created. Then the log still appears at the same point in loading, ahead of the sink work.

I could have kept initSinkStep as the load step and removed only the inner wrappers. But the log message belongs with the sink registration, and a separate step method for one log line is the same kind of indirection I am removing. Other work follows from this. The header declarations go, and the header comment listing the steps is renamed to registerSink, installHook and removeHook. Any other callers of the removed names still need a look. A test should check three things. Loading logs the ready message once and then registers the sink. Unload still removes the hook. The TOGGMEN command still toggles the window.